Creating a file through the host layer costs more file-system calls than it needs to. Each create looks up the asked path on its own, even when the folder's names have just been read and still describe it, as they usually do when a program writes many new files into one folder. Creating should answer "is this name already there, in any case?" from the folder's known names when those are still current. Exact and other-case matches must resolve as they do today.

Today PlatCreateFile lstats the asked host path. When that fails, it calls HostExistingPathOfMissing, which finds a case-insensitive match and also returns the parent folder's lstat. When the lstat succeeds, it clears the parent's st_ino and stats the parent folder afterwards. So every create pays for at least one fresh look-up of the name, even right after another create in the same folder refreshed the cached listing. My plan is to stat the parent first and, if it is a directory, ask the cached listing about the last name. The listing only answers if it still matches the folder as stat shows it now. If it has no entry in any case, the asked path is used as is. An exact or other-case entry gives the name that is actually there. A stale listing falls back to HostExistingPath. Paths with no slash, a trailing slash, or a parent that is not a directory take the fallback to HostExistingPath, and the parent is stat'ed afterwards.

The folded-name map keeps only one spelling per folded key, so when both "a" and "A" exist it cannot tell which one was asked for exactly. The listing therefore needs a set of exact names, filled on each read and by HostNoteCreated. PlatPathHasLink can use the same answer for its last step. Tests should cover many creates in one folder, reuse of an other-case file, "a" and "A" side by side, and a folder changed from outside, which must force a re-read.